The main menu's keyboard shortcuts, among them Ctrl+P for printing, only work while the main window itself has focus. When a tool window such as the properties window is active, these keys do nothing. Users expect them to work from anywhere in the application. A field that uses a key for itself should still keep it.

Today the Item helper gives an action its shortcut and nothing more, so Qt uses the default window-level context. The shortcut only fires when the main form's window is active, and a key pressed in a separate tool window is lost. The hidden Project_Print item relies on a separate QShortcut on the main form, and that one has the same window scope. The fix is to set Qt::ApplicationShortcut on every menu action that has a shortcut, inside Item, and on the print QShortcut. Doing it in Item covers every menu item built through it in one place rather than item by item. Actions built elsewhere, such as the undo and redo actions, need the same context set where they are created.

The edge case is a key the tool window needs for itself. Widgets that accept a key through a ShortcutOverride, like line edits taking Ctrl+Z, probably still win. Delete is different: Edit_Remove would take it from the properties window. So Edit_Remove's Delete shortcut has to be cleared while that window is active and put back when it is not. A test should press a menu shortcut while a tool window is active and check that the action fires. It should also check that Delete in the properties window does not remove the selection.